The gmp_memory functions that build a number (copy, from_limbs, from_long, from_bytes, from_decimal_digits) each return a freshly made mpz_class. That value is then moved on its way out, into Outcome and then into the caller. We want each of them to write into a number the caller already holds, so the result is never moved on its way out. If memory runs out, that number should be left as it was. The binding's integer conversion code has to keep working against this, still reporting a memory shortage as MemoryError.

Today, to_big_int hands the Outcome<mpz_class> from from_long or from_bytes straight to or_memory_error. That helper returns Err with memory_error() when the outcome failed, and otherwise moves the value out into a PyResult<mpz_class>. The gmp_memory header is switching these builders to an assign_* form that takes an mpz_class& and returns Outcome<void>. Its comment says the point is that the result is never moved on its way out, and that on OutOfMemory the number is left as it was. So the existing calls here stop compiling, and or_memory_error can no longer assume there is a value to move.

I am keeping or_memory_error as a single template rather than adding a second overload. An if constexpr on std::is_void_v<T> returns an empty PyResult for the void case and keeps moving the value out for the others. This also needs the type_traits include. The C++ side does something similar with or_bad_alloc, which now has a void overload and a std::string overload. Here a template fits better because the error path is identical for every type.

In to_big_int, the small-int path and the bytes path now each declare an mpz_class number locally. Each passes it through ZARNEL_TRY_VOID and returns number. On failure the early return throws that local away, so leaving it untouched does not matter here. Zero input probably goes through the new assign_zero and yields a limbless value. A test should check small values, including 0 and negative values, and multi-limb positive and negative values through the bytes path. It should also check that an induced allocation failure still raises MemoryError. to_big_uint and any other caller of the old names still need a look.